The level-playing harness always draws onto a throwaway one-pixel surface. That keeps it fast, but nobody can see what a scripted run actually does. I want an optional way to have a run drawn onto the real display, with the caller given a hook after each frame, for example to show or capture it. Existing callers should stay fast and need no changes.

Right now PlayLevel saves zve_screen and creates a one-pixel 24-bit surface. It points zve_screen at that surface before starting the level. Each frame it records the keys from decide, resets startTime and calls Level(). So drawing does happen, but into nothing visible. Drawing is the bulk of a frame's work, which is why the comment defends the swap, and I keep that default. I add an optional std::function<void(int)> watch parameter, defaulting to nullptr in the header, so existing callers compile unchanged. When watch is set, zve_screen stays on the display. After each Level() I call watch(run.frames), before the frame counter increments, so the first call gets 0 and the number matches the keys index just pushed.

The pixel surface is still created either way. That keeps the setup and teardown code unchanged, since zve_screen is probably restored to display later. The header comment needs updating to describe watch. A test should check that without watch the display is untouched. With watch, the callback should see frames 0,1,2… once per frame, including the frame where a death or completion ends the run.